The table editors each come with a data object that says how their XML file is laid out: the root, the sections, the columns and their defaults, and the version comment. In the code this object is called a "spec" (TTable_Spec, Table_Spec_For, Receive_Spec and so on). Comments and user-facing wording already call it a "description". Having two names for one idea makes the code harder to read and to search. The wanted outcome is one word, "description", used everywhere: in the CSV export/import command, the project checker, the lookup table and the tests. Behaviour must not change in any way.

The CSV command's Run looks up the table for the named file with Table_Spec_For_File and the current variant. If there is none, it refuses and lists every step file whose editor has a table. It then picks the section by name, or takes the only section when no name is given. It loads the rows, and either exports one section to CSV or imports CSV into that section. On import it checks the whole table, serializes it and writes it atomically. The helper Section_Name takes the spec and gives a section's element, or the root when the element is empty. The code works. The trouble is only the name. The project checker's comment already says "one description", while the type, functions, parameters and locals all say spec.

I could leave the type as TTable_Spec and only change the comments to say spec. That would bend the prose to fit an abbreviation and keep the mismatch in any text readers see. I would rather rename the type and everything that follows from it. That covers TTable_Description, Table_Description_For, Table_Description_For_File, the accessor on TTable_Entry, the per-editor objects such as frames::Receive_Description and fieldbus::Knx_Description, and the header. In this file that means the Section_Name parameter, the local pointer in Run, and every call that passes *description: Load_Table, Table_To_Csv, Table_From_Csv, Check_Table and Serialize_Table. The longer names push two lines over the column limit. The section-match condition and the Serialize_Table refusal therefore each move their body onto a new line. That changes only the layout, not the logic.

Everything that depends on the old names has to move together or the build breaks. That includes the registry of entries, Check_Table_File and Check_Project in the project checker (and its use of projectWarnings and rowWarnings), and the test file, which I also rename and move. There, the Spec() helper becomes Description() and the test suite name becomes Table_Description. Other users of TTable_Spec elsewhere, such as the editors themselves and any GUI code, still need a look with a project-wide search before I finish. That search should turn up no remaining "Spec" identifiers in this area, apart from unrelated uses of the word.

The edge cases are the ones the logic already handles, and I must keep them as they are. If a file has no table, the refusal still lists the candidate files. With an empty section name, a table with one section is chosen, and a table with several sections refuses and lists the names. A load failure returns Exit_Usage when the first problem index is Txt_Cannot_Read, and Exit_Refused otherwise. A failed write reports Txt_Cannot_Write and returns Exit_Usage. A rename could accidentally change the argument order of these .arg calls, so I leave those lines alone apart from the identifier.

For tests, the existing table tests should pass unchanged apart from the renamed names. They pin down that rows directly under the root are read and written there. They also pin down the serialized bytes, including the trailing version comment, and that an empty list writes the root alone. A CSV export then import of a section should still give back the same file bytes. That shows the CLI path behaves just as it did before.